The dialog tests each carry their own short aliases and copies of small helpers. There is a file-local alias for the dialog class under test (usually `Dlg`, sometimes `Panel`), and there are local copies of helpers such as clicking OK, picking a combo entry, or a dark grey colour constant. The same alias name means a different class in each file, and the helper copies can drift apart. I want the tests to name the dialog class in full, and to use the helpers already shared in the test support namespace instead of private copies. Test behaviour should stay exactly the same.

In the init-state dialog test, the anonymous namespace declares `using Dlg = CInitStateDlg;` and then defines two helpers. `Ok` finds the button with id 1 through `Control<QPushButton>` and clicks it. `Pick` finds a combo box by id, sets its current index, and emits `activated` with that index. Every named control id goes through the alias: `Dlg::IDC_PAPER`, `Dlg::IDC_RESET`, `Dlg::IDC_LAYOUT_CHANGE`, `Dlg::IDC_LAYOUT_NAME`, `Dlg::IDC_ELAPSED`, `Dlg::IDC_DATA_PATH`, `Dlg::IDC_AREA_NAMES`, `Dlg::IDC_BROWSE`. The hensoku, change-days and zukei-attribute tests follow the same pattern with their own `Dlg` or `Panel` alias. The zukei test also defines its own `kDarkGrey` as RGB(64, 64, 64).

The trouble is that `Dlg` stands for a different class in every file, so a line read out of context gives no hint which dialog it is driving. The local `Ok` and `Pick` also duplicate helpers that belong in `test::`. The zukei test already pulls in `test::Pick` and `test::Press`, so a shared home for these helpers is already in use.

I'll remove the local copies and write `using test::Ok;` and `using test::Pick;` next to `using test::Control;`. Before I do, I need to check what the shared versions actually do. `test::Ok` has to click control 1 on a QDialog. The call `Pick(dialog, CInitStateDlg::IDC_PAPER, 0)` needs an overload that takes a dialog, an id and an index. The zukei test calls `Pick` with a combo pointer and an index, so the shared `Pick` probably needs both overloads. The dialog-and-id overload must also emit `activated`, not just set the index. The paper tests depend on that signal: the dialog shows its A3-or-standard prompt and reverts the paper choice when the user answers no, and it would not react at all without the signal. If the shared version differs on either point, I'll adjust it first rather than keep a local copy.

I'll drop the aliases in favour of full class names rather than making the alias names more specific. Writing `CInitStateDlg::IDC_PAPER` is unambiguous, can be searched for, and removes the per-file convention altogether. The cost is longer lines. The `Paper` helper and a few `EXPECT_EQ` lines need rewrapping to fit the column limit, and some hensoku lines and the zukei lambdas need the same treatment. In the zukei file I'll import `test::kDarkGrey` instead of defining it locally. I'll also rename its `kApplyBoxes` to `kShapeApplyBoxes`, probably so it can't be confused with a similarly named shared constant. That is worth checking once the shared header is in.

Nothing about behaviour should change. Every id is the same enum member reached through a different spelling, and the call sites for `Ok` and `Pick` keep their arguments. The parts of the tests that depend on the helpers' exact behaviour are the paper test, which counts on `activated` to trigger the standard-paper prompt, and the OK assertions, which check that `dialog.result()` is Accepted and that the settings are written.

No new tests are needed. The existing suites are the check: the init-state, hensoku, change-days and zukei tests should compile and pass unchanged. In particular, the paper test should still record `IDS_PAPER_NEEDS_STANDARD` when index 0 is picked and the answer is no, which shows the shared `Pick` still emits the signal.